The device link has three rough edges. A register that keeps sending past the end of its reply can make the client hold an unbounded amount of received data in memory. The per-reply wait is fixed at one second, so tests that exercise a silent or slow register take needlessly long; tests should be able to shorten it through the controller. Writing parameters to a register whose params or system area is too large for one tagged item goes ahead, although reading such areas is already refused. Writing should be refused the same way, with the out-of-range result.

Today createSocket builds a QTcpSocket with no read buffer limit. Whatever the peer sends piles up in the socket's buffer until transact calls readAll. A register that misbehaves and keeps sending can grow that buffer without limit. Capping it at a size far above any real reply, ReadBufferSize at 64 KiB, makes the excess stay in the operating system. One thing to check is that waitForReadyRead and readAll in transact still make progress once the buffer is full. They should, because readAll drains the buffer and the reply is judged complete by LinkFrame::progress, not by the buffer size.

transact works out the time left from the constant ReplyTimeout. For tests I want this to be per instance. DeviceNet gets m_replyTimeout, which starts at ReplyTimeout and has a setter and a getter. DeviceController also keeps a timeout, starting at DeviceNet::ReplyTimeout, and passes it on in startExchange before the object moves to its thread. That way a test sets it once on the controller and every later exchange uses it. The default stays the same, so production behaviour does not change.

readParamsAreas already checks that each area's count times LinkFrame::PageSize fits within TaggedBlock::MaxValueSize. writeParamsAreas has no such check, so an oversized area could be zero-filled up to megabytes. Rather than copy the check, I move it into paramsAreasFitBlock and call it at the start of both functions, returning LinkOutOfRange. A write for such an area can only hold parameters that never came from a read, so refusing it loses nothing. Tests should cover three things. A write with an oversized params or system area returns LinkOutOfRange and sends nothing. A shortened reply timeout makes a silent register fail quickly. A flood of excess bytes does not break a normal exchange.